Reading a number from text goes wrong when the mantissa is extremely long. A text made of "0." and more than a hundred million zeros, then "1e1000000000", should be infinite; "1", the same zeros and "e-1000000000" should be zero. Today the exponent part is cut off at a fixed size, so it can no longer outweigh the places that the mantissa's own digits move the number, and the result comes out wrong. The exponent part must count in full however long the text is. The rounding of a 64-bit value to 32 bits should also be shared with the arithmetic's store, not written twice.

Today ReadExponentPart builds the exponent value with std::min(value * 10 + digit, kExponentCap), where kExponentCap is 100'000'000. The comment claims that is far beyond any 64-bit value, and for short texts it is. But ReadLeadingNumber adds the exponent part to number.exponent, which already carries the shift that the mantissa's own digits cause: leading zeros after the point push it down, digits before the point push it up. With more than a hundred million zeros after the point, that shift is larger than the cap. "0.", then 100'000'005 zeros, then "1e1000000000" gets an exponent part cut to 1e8, and the sum lands near 10^-6 or so instead of near 10^899999994. So the fixed cap is wrong for long enough input, and the bug is in the cap itself, not in the rounding.

The fix I want is a cap that grows with the mantissa. The leading digit sits fewer than mantissaLength places from the units place, where the length counts digits and the point. If the exponent part is at least mantissaLength + max(kInfiniteFrom, -kZeroBelow), the leading digit ends up more than 400 places past either end, and the number is certainly infinite or zero. Any larger exponent then gives the same result, so saturating there is exact. I pass at - integralStart as the length and compute the cap in a small ExponentCap helper. An alternative is a much larger fixed cap near the int64 limit, but that only moves the problem and makes the sum with number.exponent risky. The cap that depends on length is right for any length, and its sums stay far from the ends of int64.

Once the cap can be as large as a text length, value * 10 + digit could overflow before std::min ever sees it. So the saturation has to check first. AppendSaturating returns cap when value > (cap - digit) / 10, and value * 10 + digit otherwise. By floor division that is exactly the case where the result would pass cap. The sign is applied afterwards, as before, so the result saturates at ±cap. Incomplete exponent parts still leave the exponent at 0.

While I am here, RoundToFloat in this file does the same job as the overflow handling in IeeeOps::Store, and the threshold constant sits in both places. I will move it to a shared float_rounding.h and have both use it. The conversion stays the same: NaN to quiet NaN, from 0x1.ffffffp+127 up an infinity of the value's sign, between FLT_MAX and that point the largest float of its sign, otherwise a plain cast. Store then becomes RoundToFloat plus an overflow signal when a finite value comes out infinite, which matches its old behaviour. kFloatMax and kFloatOverflowFrom leave this file. The long comments describing TextToFloat and FloatToText probably belong with their declarations, so I will check that the header keeps that description rather than dropping it.

For edge cases, short texts with huge exponents must still work: "0.001e1000000" is infinite and "1000e-1000000" is zero. Cases near the range edge matter too. A thousand zeros after the point then "1e1039" should give 1e38f, and "1", a thousand zeros and "e-1045" should give the smallest denormal. Those show the exponent is not being cut where it still matters.

Tests should pin all of that down. They also need the texts with more than a hundred million zeros. They should check the infinite and zero cases, and that "0." followed by those zeros, then "1e100000006", gives exactly 1, which is the case that proves the exponent counts in full. To keep memory sane, the test builds those texts in one reused buffer instead of copying them. The store test should also compare RoundToFloat's bits with the expected value, so both paths are known to agree.